On the cheque page, nothing shows which drawer fields will actually be printed. The fields are 出票人全称, 出票人账号, 付款行名称 and 行号. If the loaded cheque template doesn't print a field, for example the default template, which prints 出票人全称 only on the stub, the user may fill it in and expect it on paper. These labels should turn red whenever their item is not printed by the current cheque template, and show normally otherwise. The colours must stay correct after loading a template and after editing print settings in the position window.

Today the cheque page draws 出票人全称, 出票人账号 and 付款行名称 as real labels, LblChkCprQc, LblChkZh and LblChkBank. The 行号 caption is only an anonymous b.caption widget placed next to EdtChkBankId. So I first need a named LblChkBankId member, built through the same label builder and placed in that grid cell, so it can be recoloured and reached from tests. I'll add one method on ChequePage. It reads the template document the print context holds, looks up each item's row in the layout table, and sets the label's WindowText palette entry. The colour is red when isPrinted is false, and otherwise the page's own window-text colour rather than a hardcoded black, so themes still work.

The method must do nothing when there is no context or no print object, when the document isn't loaded, or when the loaded document is some other kind. In those cases the cheque layout means nothing, and recolouring would give false signals. It needs calling from two places. One is the end of CmbChkListChange, so loading a template updates it. The other is the position window's closed signal, connected in the wiring next to the existing handlers. I'm choosing close rather than hooking every cell edit. Edits happen while the settings window is in front, so refreshing once on close is enough and avoids chatty per-cell signals.

The test should pin down several things. The default state is 出票人全称 red and 行号 and 付款行名称 not red. Toggling the Print column through setLayoutCell and then closing the window flips both directions: 出票人全称 stops being red, 行号 becomes red, and 出票人账号 stays normal. A later template load via CmbChkListChange also picks up the changed state.